Making thumbnails is slower than it needs to be. Each time a label width is worked out, the stale-date badge's room is measured again with font metrics, and this happens even for cells that show no badge. The badge font never changes, so this measuring should happen once. Cells with no stale badge should skip the work entirely. Widths and badge placement must stay exactly as they are.

StaleBadgeRoom builds a QFontMetrics from StaleBadgeFont on every call and measures kWidestDate, then adds twice kPadding and kGap. LabelWidthBesideBadge calls it before looking at staleDays. So every label pays for the font measurement, including the common case where staleDays is zero or negative and the result is simply width. The font is fixed, so I can keep the result in a function-local static const. That initialises once and is thread-safe under C++11. I prefer it to a file-scope value because a file-scope value would build a QFontMetrics before the application exists. The static does assume the first call comes after the GUI is up, which the first call already needs today.

I also move the staleDays check to the front so that it returns width before touching the room. The rule stays the same: subtract the room only when what remains is at least the room. A test should check both paths. With staleDays at or below zero, any width should come back unchanged. With staleDays above zero, the result should be width minus the room when width is at least twice the room, and width otherwise.